Wrapped cell texts often show cut off. A row stays at whatever height the document gives it, even when a wrapped text at the column's present width needs several lines. The line count is also guessed from total text width rather than from where words actually break. Wanted: rows holding multi-line wrapped text grow to show every line, without ever shrinking any row. The count should match how a painted cell breaks words.

Today FitRowHeights counts a wrapped cell's lines inline. For each paragraph between newlines it divides the paragraph's measured width by the room (column width less kCellPaddingTwips), rounding up, with at least one line per paragraph. It then sets every non-empty row to at least the default height. That is fine for an explicit fit, but there is no operation that only grows rows whose wrapped text spills onto more lines. Such an operation must leave single-line rows at their own height, however low the document set them. Also, width division undercounts when words break early. So I pull the per-cell count into a private TextLines. It delegates each paragraph to a new virtual WrappedLines on TTextMeasure. The default keeps the width-division rule, so test measures still work. The painter's measure overrides it with a QTextLayout word-wrap pass, after a quick one-line check.

FitRowHeights then calls TextLines and behaves as before. GrowRowsToWrappedTexts skips empty and unwrapped cells and only counts cells taking more than one line. It must never lower a row. On the painter side, WidenColumnsToTexts no longer skips wrapped texts; it widens a column to fit their widest word.

Tests should pin down several cases:
- a low row with a one-line wrapped text stays put;
- a multi-line one grows;
- a taller row is not shrunk;
- empty paragraphs from consecutive newlines still count a line.